A plan file that passes the memory check before reading can still fail partway through the read and be reported as unreadable. The check uses a rough figure of the file's bytes plus a fixed amount per line plus an allowance, and that same figure then caps what the read may use. A plan that was let in should instead be stopped only when the system really cannot give more memory. The read should also not reserve or grow far beyond what the records can need. It must be possible to test this near the bound with a small plan.

Today the reader checks PlanMemory(size_, lines) against the available memory, counting lines first when needed, and then sets budget_ to that same estimate. PlanMemory is coarse: the bytes, kPlanRowBytes per line and a fixed allowance. Real use depends on how the records are laid out. Each has a head, its text, and marks for runs of commas. So a plan that fits the estimate can outgrow budget_ during the read and fail, even though the system still has room. The row vector adds to this. Its size is guessed from the first line's length, which is the header's and probably unlike the pin rows, so it can grow well past what the estimate allowed.

I will keep PlanMemory as the admission test and change what follows it. The budget becomes the larger of the estimate and the memory available, so an admitted plan stops only where the system truly runs out. Lowering the estimate would refuse fewer plans, but it would not make reads that are already admitted reliable. When the lines were counted, I will keep that count in a new counted_ member and size the row vector to it up front. Line() will then skip the first-line guess. The pool reservation of 14 * n + 16 is loose. I will replace it with a bound built from the record layout: n bytes of text, at most 4 bytes of mark for every kMarkEvery commas, at most 9 bytes of head per line, plus 16. It is still clamped to budget_, and pages are taken only as records fill them. When lines were not counted, lines probably stands for the one-line-per-byte worst case, so this bound stays at or below the old one.

To test near the bound without allocating hundreds of megabytes, PlanMemory needs a replaceable allowance. I will add a test hook in a plantest namespace that sets it, with a negative value restoring kPlanAllowance. The fixture's TearDown will reset both this and the simulated available memory. That way a small limit left by one test cannot leak into the next.

The tests need a real plan of chosen size. So the full-capture builder becomes a file-level FullRows(pins) instead of a fixed 10,000-pin lambda. A test should check that a plan whose estimate only just fits the simulated memory reads to the end with every row. It should also check that a plan whose estimate does not fit is still refused before anything is taken. The existing peak-memory test should keep passing under the tighter reservation.